When run in batch mode with the info option, the program prints database details through its own private routine instead of the FileInfo command that interactive use goes through. The two paths can drift apart, and FileInfo run as a batch step shows nothing. Informational output from commands should reach standard output in batch mode, and the info option should print the same thing the command shows.

Right now RunBatch installs the message-box hook, resets the shell with no hooks, and, if a database is open and options.Info is set, calls a local PrintDatabaseInfo. That function pulls storage::GetDatabaseInfo and writes path, version stamp, code page, live record count and mode line by line. It duplicates what the FileInfo command is supposed to present. The command layer has nothing for informing-only dialogs, so a batch FileInfo step has nowhere to send its text. The startup code now keeps open databases in commands::OpenDatabases, and the file commands no longer depend on a seam stub that reports kNotBuilt. Given that, FileInfo can do the real work and the batch path can just run it.

I'll give the command layer a ShowInformation hook in ShellHooks, documented as covering database info, the hit-list overview and word counts. A free commands::ShowInformation will call the hook only when one is set, so without a hook nothing appears. RunBatch sets the hook after ResetShell, because ResetShell clears hooks, and the hook writes its text to stdout with WriteLine. The asking hooks stay unset, so a dialog that asks still counts as cancelled. The info option then calls RunCommandLine("FileInfo") and discards the status. A failure there is recorded by the dispatcher like any other command failure. The test that used FileOpen as an example of an unbuilt command needs another command that is still unbuilt, and the command-table test should only require that command-language rows are built. A test should pin down that FileInfo routes its text through ShowInformation.